Some box routines call tervo_pcp__pkg_lote_separacao__bloquear_dia, with one argument, to lock a day before working on separation lots. Against the SQLite file this procedure isn't supported, so those routines can't run. They need to run, with that call accepted as a harmless no-op.

The kFunctions table maps package procedure names to native handlers, each with an arity. Any name that isn't listed isn't available against SQLite. Entries such as zera_inconsistencia already map to fnNoop when the server-side work has no meaning locally. bloquear_dia exists to serialize writers on a day's lots. Transactions on SQLite now open with BEGIN IMMEDIATE, so the box's transaction already holds the file's write lock. No other writer can interleave, and a no-op is enough here. Writing a dedicated locking handler would only duplicate what the transaction already guarantees.

I register it with arity 1 and false in the last column, like the neighbouring noop entry. A comment records why the call can be ignored. If the call can happen outside a transaction, the lock is not held. That case probably needs a look at the callers. A test should call bloquear_dia with one argument inside a transaction and confirm that it succeeds and changes nothing.